An application that holds a proxy for a remote device cannot yet hear that device's change notices through the proxy. Today those notices only reach the engine-wide watcher, filtered by one global mask. We want each proxy to carry its own watchers and its own choice of notices, and the engine should keep asking the device to keep watching. The notices are destination and source changes, output destination changes, smart-connect exchanges and replies, and application property changes. Applications also read a proxy's name and host text directly, with no locking. They need a safe way to get copies of both.

Right now a RemoteDevice proxy only has its ready handlers. Watcher notices go through CVESKCore::NotifyWatchers. That function filters on m_notifications->watchMask using a maskBit stored in each row of its private WatcherNoticeRule table. Both smart-connect slots share bit 0x08 there. Nothing sends notices to the proxies, and nothing asks the device again to keep a proxy as a watcher. I want each proxy to have a watcher handler list and a watch mask. The remote table then needs two jobs. RenewWatches sends signal 0x1203 with the proxy's mask through the root device. NotifyWatchers fans a notice out to every proxy with exactly that device identity whose mask selects it.

I'll move the mask bits out of the core's rule table into one shared table indexed by slot, so the core path and the proxy path cannot disagree. The core then reads kWatcherNoticeMaskBits[notice] in place of rule.maskBit, and that array has to be declared alongside kWatcherNoticeCount. Out-of-range notices return early. For slot 2 the value is the port of the device's output, so the handler gets an Endpoint built from the device and that port and no raw number. A watcher may release its own proxy or create new ones while it is being called. So I collect the matching proxies first and hold a reference on each through TryAddRef. After the first Release I must not touch the table again. RenewWatches skips unreachable proxies and those with no watcher, and it does nothing when there is no root device. The code that receives incoming notices, and whatever timer drives renewals, still needs a look so both get wired in. I'll also add CopyName and CopyMachineName, which copy under the core lock.

Tests should check several things. The copies should return the host text and display name. A renewal should send the watch signal with the mask only for reachable proxies that have watchers. A notice should reach only proxies whose mask selects it, with both smart-connect slots under the same bit. A watcher that releases its proxy during the callback must not break the walk. A shared helper for walking sent messages will make these tests simpler.